When the app launches quillon-engine for an FTP transfer, the engine runs with its default number of parallel connections. The launch should request four connections by passing the engine's "-c:4" option so that multi-file transfers finish faster. The launch test should expect this argument.

Today the launcher starts quillon-engine with "--console", the generated batch path, and "--secret-fd" "3". It never says how many connections to use, so the engine falls back to its own default, which is probably a single connection. The fix is to append "-c:4" to the argument vector. I am adding it after the secret-fd pair rather than before the batch path. That keeps "--secret-fd" and "3" next to each other, and the batch file still comes right after "--console". I considered writing the setting into the generated .bat script instead, but the engine's command-line switch keeps it out of the file. Either way, the file content checks would not need to change.

The code that builds the argument list needs a look wherever the engine is invoked. Any other launch paths or tests that compare the full argument vector will need the same extra element. The test should pin down the exact argument order, with "-c:4" last. It should also confirm that the secret is still handed over through the descriptor and never appears in the .txt file.